The study order, the quiz answer options and the card deals in the games come out differently on every run. That makes them impossible to reproduce in tests. These random choices should be controllable from the shared application context, the same way today's date already is, so tests can fix them.

AppContext already exposes the clock as a replaceable std::function. `today` defaults to QDate::currentDate, and tests can swap it for a fixed date. Randomness has no such hook. The study order, the quiz options and the game deals probably draw from QRandomGenerator directly, so their results cannot be predicted. I am following the `today` pattern with a `random` member of type std::function<quint64()>. Its default lambda returns QRandomGenerator::global()->generate64(), so normal runs behave as before. I'm not putting a QRandomGenerator object in the context because that would tie tests to Qt's generator state. A plain function lets a test return a fixed sequence. I'm also updating the `today` comment to say the backup file's name and the feedback mail depend on the date too.

Every place that currently draws random numbers still needs a look, so it can be routed through context.random. Code that needs bounded values has to map the 64-bit result itself, probably with a modulo, and must avoid dividing by zero on empty lists. Tests should stub `random` and check that the study order and the quiz options are deterministic for a given sequence.